The 查看 (View) menu has no 语法高亮 (syntax highlighting) submenu, so users cannot choose whether the NASM highlighter is used on the source editor. The editor window should offer that choice there and, probably, remember it in the settings directory across sessions.

Today FormCreate reads the assembler path from SettingsDirectory, sets the default title and calls ApplyViewSettings. Nothing connects ViewMenu to SrcAsmHighlighter1, so the highlighter's state is fixed. I want the submenu, its actions and any saved choice held in one small helper object. The form already keeps that kind of helper, such as TFindActions and TMessageJumps, instead of growing its own slots. The helper needs ViewMenu, SrcEditor1, SrcAsmHighlighter1 and SettingsDirectory. I create it at the end of FormCreate, after ApplyViewSettings, so that a remembered choice is applied after the other view settings.

The helper holds references to the editor and the highlighter. Its unique_ptr member therefore has to be declared after SrcAsmHighlighter1, because members are destroyed in reverse order and the helper must go first. Construction dereferences ViewMenu and SrcAsmHighlighter1, so I still need to confirm that both exist at that point in FormCreate. A test should check that the submenu appears under 查看. It should also check that picking an entry turns highlighting on or off in SrcEditor1, that a saved choice is restored on the next start, and that closing the window does not touch a destroyed highlighter.